The main window class does too much: it builds its own menus, status bar, commands and looks all in one place. As menu building moves into its own class, the Toolbars submenu still needs filling from somewhere. It should list every toolbar's show/hide toggle and then the Customize command. The toolbar manager already knows the toolbars, so it should supply that content.

CToolBarManager already holds the standard toolbar and the user toolbars. GetToolBars puts the standard one first when it exists, then appends GetUserToolBars. It also holds m_pCustomizeCommand. The main frame is being split into command actions, main menus, status panes and looks, and its CreateMenus goes away. The code that fills the Toolbars submenu needs a home that does not reach into the frame. Putting it in the manager keeps the toolbar list and the menu in step with each other. This is better than having the new menus class ask for GetToolBars and the customise action separately.

User toolbars can be added or removed, so the menu has to be rebuilt. Clearing it first makes each call idempotent, so it is safe to call from an aboutToShow hook. Each entry is the bar's toggleViewAction, so its checked state follows the bar's visibility. A separator goes before Customize. A test should check the order of the entries and that two calls give no duplicates. It should also check the case with no standard toolbar. I still need to confirm that m_pCustomizeCommand is set before any menu is filled, and I need to include QMenu.